The test that checks clearing the frequency box at an empty position runs two cases in one loop. The second case, an empty but enabled bank D, pins down how enabled-but-empty banks are treated, which is more than the test's name promises. Narrow the test to the single scenario it describes: bank A's working channel points at the empty position, and no group setting changes.

Right now ClearingTheBoxOfAnEmptyPositionChangesNoGroupSetting loops over a small table of cases. For each one it resets the editor, creates a new document, points WorkChannel[0] at 6, marks GroupValid[3] as set, then opens the editor at the given bank and position. It types 27.5, clears the box and leaves it. It then expects OptFeat to equal the snapshot and ChannelCount to be 10. The setup is shared, so the bank A case also carries bank D's GroupValid flag. The bank D case goes further than the test's name: it fixes the behaviour of a bank that is enabled but holds no channels. That is a separate question about group validity, and it probably needs its own test if it should be pinned at all.

I am reducing the test to one straight run. It sets WorkChannel[BankA] to 6, which is position 7 and holds no channel, then does the same type, clear and leave sequence. The same two expectations stay: OptFeat is unchanged and ChannelCount stays at 10. With the loop gone, SCOPED_TRACE and edit.reset() are no longer needed. BankD has no other users in this file, so I am dropping that constant. The test should keep proving that backing out of an empty slot does not move the working channel or touch any other OptFeat field.